When `read` is given several outputs (for example `--raw` and `--output`) and one of them cannot be written, it can fail partway. By then it may already have overwritten other files. It should report the bad output path and exit with status 1. It should not open the port or touch any existing output file.

Today the read command probably opens the serial port first and writes each requested output as it goes. If the `--raw` file succeeds and the `--output` path lives in a directory that does not exist, the user is left with a clobbered raw file and no decoded one. My plan is to validate every output destination up front, before the port is opened. I prefer this to writing into temporaries and renaming at the end, because the failure should be reported immediately. It also keeps a missing port from masking the path problem. Where in the read path this check belongs still needs a look.

The test writes "keep" into `a.bin` and runs read with a nonexistent port, `--raw` set to `a.bin`, and `--output` set to `no/a.chann`. It expects exit code 1 and an error naming `no/a.chann`, not a port complaint. It then checks that `a.bin` still reads "keep". That pins both the ordering and the no-partial-write promise.